XML documents and element names don't behave as the Flash Player does. The document fields contentType, docTypeDecl, xmlDecl, ignoreWhite, loaded and status should be hidden from for-in listings. Assigning to them should convert values the player's way, and setting undefined should be ignored except on the two declarations. A movie should be able to set ignoreWhite or contentType on XML.prototype and have every document follow it. Separately, an element's prefix and localName mis-split names such as "a:" or "a::b", and a null-named element reports a null prefix instead of an empty one. Movies relying on any of this misbehave.

Right now XmlNodeObject::prefix() and localName() split the name at its first colon whenever there is one. So "a:" gives prefix "a" and an empty local name. The player treats a name that ends in its only colon as all local name. It splits only when something follows the colon, so "a::b" is prefix "a" and local ":b", and ":b" is prefix "" and local "b". prefix() also returns a null QString when there is no split, and getPrefix bails out with null for an element whose name is nullish. The player answers "" in both cases. I'll pull the colon search into one static helper, prefixColon, which returns -1 unless the colon has a character after it. Both methods then agree by construction. prefix() will return an explicit empty string, and getPrefix will stop special-casing a null name.

The document fields are the bigger piece. The node class has no notion of them today. They are probably ordinary members, so they show up in listings, take whatever is assigned unconverted, and can't fall back to the prototype. I'll give XmlNodeObject an optional Document block holding contentType, docTypeDecl, xmlDecl, ignoreWhite, loaded and status. The fields are served through getVirtual, setVirtual and hasVirtual, so they answer lookups and "in" without being enumerable own properties. I could hard-code special names in the interpreter's member access instead, but the object already has virtual hooks, and keeping the state on the node keeps all of XML's quirks in one place. Name matching goes through a small table and follows caseSensitive(), so older movies match the fields regardless of case.

For reading, contentType and ignoreWhite stay undefined until a script sets them on the document itself. Until then they read whatever the prototype chain says, through vm.getMember on proto(). If that is undefined too, contentType falls back to the form-urlencoded type and ignoreWhite to false. ignoreWhite is always read back as a boolean. The other fields return what is stored, and status is a plain int.

For writing, undefined is ignored except on docTypeDecl and xmlDecl, which it clears. ignoreWhite and loaded go through toBoolean and status through toInt32 of toNumber. The player's setters ask an object for its text first, so for those three fields I call nativeText on an object value before converting. That keeps any toString side effect in the same order. contentType and the two declarations store the raw Value, which may be an object. markChildren therefore has to push those three onto the stack, or the collector could free them. ignoreWhite and loaded only ever hold booleans once set, so they need no marking.

Alongside this, setNodeName should ignore undefined, keep null as null, and take other values as text through nativeText. The XMLNode constructor should treat type 1 as an element and anything else as text. It also still needs a look where documents are constructed: the XML constructor must allocate the Document block, because plain nodes without one must keep answering false from all three hooks.

Tests should pin down the name splits for "a:b", "a::b", ":b" and "a:", including the empty prefix on a null-named element. For documents, they should check that for-in shows none of the six fields, that "status" in doc is still true, and that XML.prototype.ignoreWhite = true affects a fresh document until the document sets its own value. Further checks: setting ignoreWhite = undefined leaves it unchanged, status = "3.7" reads 3, assigning an object with a toString to loaded runs that toString, and contentType defaults to the form type. In a case-insensitive movie, doc.STATUS should reach the same field.